The end-to-end tests of the chart window still reach the engine through process-wide globals. They check a `libraryLoaded` flag before starting the engine, read loaded cells from a global `cellList()`, and change display options through a global `displaySettings()` that each test resets by hand. The window now takes its engine when it is built and keeps its own display settings. These tests need to follow that shape: build the window over the shared engine, read cells from that engine, and set display options on the window. That keeps them testing what the application actually does at start-up.

Today the end-to-end fixture calls `std::make_unique<MainWindow>()` with no arguments. It starts the engine only if `engineState().libraryLoaded` is false. In SetUp it resets the global with `displaySettings() = DisplaySettings()`. Every test that checks what got loaded goes through `cellList()`, whether it calls `contains` or `snapshot`. The tests that draw set `showSoundings`, `showDepthContours` and `showWorldBaseMap` on the global settings. They also read the colour table for the NODTA and CHGRD checks from there. All of that assumes one hidden engine and one hidden settings object per process.

The other tests that change alongside this file already use a different pattern. The main-window test builds `MainWindow(engine())` and reads `window->displaySettings()`. The panels test reads `engine().cells().snapshot()`. The benchmark owns a `ChartEngine` and asks it `hasLibrary()`. So the globals and the `EngineState.h`/`Engine.h` headers are on their way out, and this file has to move with them, or it will stop compiling once they are gone.

The constructor can only take `engine()` if that engine already exists. So I drop the `libraryLoaded` check and call `startEngineOnce()` from the test support instead. It reads the library once per test program. I keep the comment on `startUp` true to the new order: engine over the library, then the window, then the engine started, then the load. I leave the timing probes as they are. The measurement between t1 and t2 still covers the engine start, which is now usually a no-op after the first test. That is fine because the probes only log.

The settings reset in SetUp goes away. It is probably not needed, because each test builds a fresh window with its own settings, so one test's tweaks no longer leak into the next. I could have kept a reset on the window, but a new window already starts from defaults, and a reset would only hide whether that is really so. The cell queries do stay process-wide, through `engine().cells()`. That is why the skips "loaded already in this process" for US5WA22M and AA3MSPAN still make sense and stay in place. The engine is shared across tests, so a cell loaded earlier remains loaded.

For the includes, I add `ChartEngine.h` and drop `EngineState.h` and `Engine.h`. `CellLoader.h` moves into alphabetical order, and so does `TrueScale.h`, matching the sorted blocks in the sibling test files. `CellList.h` stays, because `CellSnapshot` and `S57Cell` are still used by name.

What the tests should pin down is unchanged. After start-up both the demo cell and US5WA22M.000 appear in the engine's cells, and the status bar stays empty. A batch import of the nested exchange set leaves the cell at edition 40 with its updates, centred near 47.27, -122.42. The cell across 180° is drawn in one piece against a no-data background coloured from the window's own colour table. Reading the colours through `window->displaySettings()` also checks that the chart really draws from the window's settings, not from some leftover global.